When the soundtrack fails to load, the show ends with a failure code and a box saying "Problem initializing FMod. No sound file." Nobody learns which file it was or whether it is missing or damaged. Standard error should name the file and say which of the two it is.

Right now `start_soundtrack` calls `sample_load` with `soundtrack_file_name`. If that returns nothing and `process_end_request(exit_code_failure)` accepts, it shows the fixed message box and returns. The box text never names the file. The JPEG loaders are getting the same treatment: a line on stderr with the file name and a short problem text before the box, so it still makes sense when the box can't be seen.

The sound API only tells me that loading failed, so I'll find the cause myself. I'll try `fopen` on the file in binary mode. If it opens, the file is there but the decoder rejected it, so I report "not a decodable MP3 (damaged)". If it doesn't open, I report "cannot be opened". Then I close the probe handle. All of this goes inside the `process_end_request` branch, so the line is printed only when this request is accepted. The early return doesn't change.

A test should cover two cases. With a missing file, stderr gets exactly one line naming the file with "cannot be opened". With a garbage file, the line says it is damaged. In both cases the exit code is failure.